The update worker keeps two separate records of "stopping": the stop source and a private flag that only rest() reads. They can disagree, and the extra flag adds state to maintain. A rest should end on the same stop request everything else sees, and a stop should never leave a rest sleeping until its deadline.

Today stop() calls stopSource.request_stop(), then sets the bool stopping under the mutex and notifies wake. rest() loops on !stopping until the deadline and returns !stopping. The only reason for the bool is that it is written under the mutex, which orders it against the wait's check. The stop source already records the same fact. I will drop the bool and have rest() check stopSource.stop_requested() in the loop and in its return value. I keep the plain condition_variable and mutex rather than moving to condition_variable_any with a stop_token. The Timing seam's waitUntil takes this condition variable and lock, so tests can drive time.

The catch is the lost wake-up. A rest can see no stop, then the stop is requested and notified before that rest starts waiting. To prevent this, stop() still takes and releases the mutex after request_stop() and before notify_all(). A rest that looked before the stop holds the lock until it is inside the wait, so by the time stop() gets the lock, the rest is waiting and the notification reaches it. The mutex comment in the header should now say it orders a stop with the wait's look.

Tests should pin down three things. A stop during a rest returns false promptly. A rest started after stop returns false without waiting. With a fake Timing, a stop that lands between the look and the wait still wakes the rest.